Building policy expressions from Python gets slower the deeper the tree goes. Each constructor that takes other expressions as arguments (binary, unary, cast, quantifier, aggregation, aggregation_comprehension, group_by) copies the whole tree of every argument into the new object. Nesting expressions one level at a time therefore costs quadratic time and memory. Building a deep tree, such as a long chain of binary ops, should take time linear in its size. The Python-visible behaviour must stay as it is: the constructor signatures, immutability, equality, normalization and equivalence checks.

Right now each Python Expression object wraps a full policy::Expression. extract_expression hands back a const Expression* borrowed from the argument object. Constructors like binary then call Expression::binary(op, *left, *right) and wrap the result through the local wrap_expression helper. Passing *left and *right by value deep-copies both subtrees. When a user folds a list into nested binaries, every step copies everything built so far, so the total work grows quadratically with depth.

The fix is to make the Python object hold a SharedExpression instead: immutable parts that later trees can reference without copying. The constructors change so they no longer build the real tree directly. Each one builds a "shell" Expression, using the ordinary Expression factories, with a placeholder in every child slot. It then joins the shell with the shared children through SharedExpression::node. I'll add a small wrap_node helper and a placeholder() helper for this. I prefer this to adding shared-pointer variants of every Expression factory: the existing factories already validate what each docstring names, so the shell reuses that logic unchanged. The only new contract is positional: the children vector has to list the placeholders in the order the shell's slots are filled.

That ordering is where the edge cases are. For binary it is left then right. Quantifier is collection then condition. aggregation_comprehension is collection, predicate, projection; the window stays a plain value in the shell. Aggregation and group_by have an optional filter. Its placeholder should appear only when a filter was given, and the children vector has to match that, so I push the filter only if present. For group_by the slot order is collection, filter (when present), key, condition. I'll write that in a comment, because getting it wrong would silently swap subtrees. I still need to confirm that this is the order in which node fills group_by's slots.

Other code has to follow. extract_expression and extract_optional_expression switch to SharedExpression. The local wrap_expression in this file goes away. A shared wrap_expression(Expression) that wraps a whole tree moves into the common header, so leaf constructors and NormalizedExpression.expression can still create objects from plain trees. The class file needs Wrapped<SharedExpression> for its size and dealloc. expression_of now materializes a plain Expression on demand. It is used by normalize, is_equivalent and repr, which accept a one-off linear cost. Rich comparison can no longer use compare_values<Expression>, so a custom compare_expressions materializes both sides for Py_EQ/Py_NE and returns NotImplemented for other ops or non-Expression operands. The class comment changes too: objects no longer own separate copies, but immutability makes that indistinguishable to callers.

One subtlety: a materialized tree has to be exactly the tree the old constructors produced. Otherwise equality, repr and normalization hashes would drift. Placeholders must never leak into a materialized tree. I'll also check whether the same SharedExpression can appear twice as a child, as in binary(x, x). That should work, since sharing is the whole point, but materialize has to expand it twice correctly.

Tests should pin down several things. A deep chain, thousands of nested binaries, should build in roughly linear time without blowing up. Each shared-child constructor should produce an expression equal to, and with the same repr as, the tree built before, including aggregation and group_by both with and without a filter. That catches slot misordering. Reusing one subexpression in two parents, and as both operands, should give correct and independent results. Comparing with a non-Expression should return NotImplemented. normalize and is_equivalent should behave as before on shared trees.